The two album-build kill tests, the one that kills a build anywhere in its start and the one that runs on a volume that numbers files by place, each open with the same long block of setup. It creates the program folder and the temp folders, makes the photo sets, builds set "a" whole while timing it, and checks the result. The copies have already drifted: only one explains a failed build by printing the output tree. The setup should live in one place so the two tests cannot diverge, and both should report the same useful message when the first build fails.

Both kill tests begin the same way. They declare an albumtest::ProgramFolder, three testsupport::TempDir folders (photos, out, elsewhere), and the album and work paths ("Album1\\" and "Album1.velmo-new\\" under out). They define a lambda that builds the child's variable from out, the program dir, the photo set folder and the set letter. Then they start a child for set 'a', wait up to 120000 ms, record the elapsed ticks as buildMs, and assert that WholeAlbum(album) is 'a'. The copies are nearly identical. The differences are a comment in the first test and the failure message in the second, which dumps Tree(out.Path()). The first test's assert fails silently about why.

I want one fixture-like struct that owns the folders and paths and does the whole build. A gtest fixture class is the obvious alternative. But the second test must set kPlaceVariable and construct the TPlaceNumbered volume before any of this setup runs. A fixture's members would be built before the test body, so that order would be lost. A plain struct declared inside the body keeps the order explicit. So the struct I'll call TKillRig holds program, photos, out, elsewhere, album and work as members, plus buildMs and now. Member order matters here: album and work are initialised from out, so out has to be declared before them. I'll keep that order.

BuildWhole runs the setup and uses ASSERT_* macros. Those only return from the function they are in, so BuildWhole must return void and the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would let the test go on with now unset. MakePhotoSets also moves inside it and is already guarded. The timing starts after the photo sets are made, as it does today, so buildMs still measures only the child run. I'll give both tests the richer failure message with the tree dump. That makes the two tests agree and helps when the first build fails.

Variable becomes a const member function with the same concatenation. To keep the rest of each test body unchanged, each test binds local references and copies right after the build: out, elsewhere, album, work, a small lambda forwarding to rig.Variable, buildMs, and now. Now stays a mutable copy, because the loops later update it as kills land. The references point into rig, which lives for the whole test, so there is no dangling. The ProgramFolder is not referenced directly by the tests after setup apart from through Variable, as far as these bodies go, so I don't bind it. I should check the remaining loop bodies for any direct use of program or photos before dropping those names. If there are any, I'll bind them too.

The TempDir members are used through const references. File and Path are called on them later, so those members need to be const-callable. That is probably already so, since Variable is const and calls them, but it is worth confirming when it compiles. Nothing outside this file should need to change.

There is no new behaviour to test. The check is that both kill tests still pass unchanged with the same random seeds (20261219 and 20261216). It also helps to confirm that a deliberately broken first build now fails fast in both tests with the tree in the message, rather than continuing into the kill loop.